The run cache in the line scanner costs too much for small texts. On every reset it keeps a long-tail slot for runs of 17 bytes and up, one per slot, even when the text holds only short words. A few distinct long runs can also fill the small cache early and force it to grow. I want a text with few different words to keep the cache as small as its short runs need, with long runs cached only once the cache has grown on its own. Run counts must not change, and neither must behaviour when a new text starts after the cache has grown.

Right now `ClearRuns` resets `m_runs`, `m_runTails` and `m_runLongTails` to `kRunSlots` entries when it shrinks the cache, so the 24-byte long-tail words always exist. `CountLongRunInCache` and the prefetched path in `CountRunsInCachePrefetched` then cache any run up to `kCachedRun`. As a result, long runs take slots in the small table and push it toward `GrowRuns`, and every fresh text pays for long-tail storage it may never use.

My plan is to let an empty `m_runLongTails` mean "long runs are not cached yet". `ClearRuns` clears it on every reset, after both the shrink branch and the memset branch. `CountLongRunInCache` sends a run straight to `CountRun` when the vector is empty. The prefetched path admits a run only if its length is at most 16, or at most `kCachedRun` with long tails present. Once `GrowRuns` runs, the long-tail array exists at the new size, which I still need to confirm in the part of `GrowRuns` that allocates `longTails`, and long runs are cached from then on. A separate flag would work too, but it is one more piece of state that has to agree with the vector, and emptiness already carries the meaning.

The edge case is `GrowRuns` itself. When it is called from the short-only state, `m_runLongTails` is empty, so reading `m_runLongTails[k]` would go out of bounds. Both the memcpy into `bytes` and the copy into `longTails` must therefore be guarded by `entry.length > 16`. That guard is correct because no entry longer than 16 bytes can exist while the vector is empty. The two admission checks must match exactly, or one path could insert an entry that the other expects to have a tail.

Tests should compare counts with and without the cache on text mixing short and long words. They should cover long runs seen before growth, long runs seen after growth, and a new generation after growth, which should drop long caching again. A grow that starts from the short-only state should run cleanly under a sanitizer.